Several source files no longer match the project's formatting rules. Long string constants in the Japanese message file run past the line-length limit, and other files have one-line function bodies, over-long conditions and an inline brace initializer laid out by hand. Any formatter-based check or reformat-on-save therefore produces unrelated churn. The code should be brought into line with the agreed format so that later changes show only real edits. The text of every user-visible string and all program behaviour must stay exactly the same.

The message file defines constants such as ListIndexOutOfBounds, OpenFilter and the UsageLines entries. Several of them are written as one long QStringLiteral line that exceeds the column limit. OpenFilter is wrapped differently from how the formatter would wrap it: it puts the line break inside the call rather than after the assignment. Elsewhere, ParseCommandLine has an over-long "--port" condition and error assignment, and the form class has trivial accessors like PlaySpeed, SetPlaySpeed, StatusText and StartAutoFile written on a single line. None of this is a bug. It just disagrees with what the formatter produces.

I'm letting the formatter decide every break rather than hand-wrapping, so the result is stable the next time it runs. That means I accept its choices even where they look odd. One example is breaking after QStringLiteral( for the first two usage lines while the third fits. Another is the "struct stat info" initializer being spread over three lines. Hand-tuning these would simply be undone on the next run. Splitting the Japanese string literals themselves into concatenated pieces would also satisfy the limit, but it would make the text harder to read and search, so each literal stays whole.

The important edge case is that no string content changes. That covers the full-width characters, the "|" separators in OpenFilter and the %1 placeholders. To check this, the build should succeed, the displayed text should be byte-identical, and running the formatter again should leave every file untouched. Other files probably need the same pass.